The daemon and the benchmarks each keep their own copy of the code that caps OpenMP threads per worker and restarts the process. One shared version should serve both, so they cannot drift apart and the benchmarks measure what the daemon actually does.

Right now this benchmark header has `bench::LimitOpenMp`. When `OMP_THREAD_LIMIT` is unset, it sets the variable to `ocrgated::CoresPerWorker(workers)` and re-executes `/proc/self/exe`. The restart is needed because the OpenMP runtime reads the limit only when it loads. That is the only reason the header includes the service options header. The daemon's `main` repeats the same check, setenv and `execv` inline. `CoresPerWorker` lives with command-line parsing, which is the wrong home for a rule about how engines share cores.

I'll move the cores rule and the limit-and-restart step next to the engine memory helper, which already offers `LimitMallocArenas` in the `ocrgated` namespace. Then I'll drop the bench copy and the options include. Each benchmark includes the engine-side header and calls the shared function. The daemon calls it after the `--help` and `--version` exits, so printing usage no longer restarts the process.

Some behaviour must stay the same. A limit the user has already set is left alone. A failed `execv` falls back to the default. The per-worker count never drops below one, even when workers outnumber cores or the worker count is zero. A test should pin down that floor and the division.